A lock file that a group member who may not write "notes.ini" plants at the lock's name should never stall the file's writer. The writer should pass over a lock file it cannot open and still save, and that save should go through the lock it was granted.

In the non-waiting rows, this test's check only asks whether the lock is Held() and then writes "notes.ini" by name. That no longer matches the lock's meaning. The writer now passes over a planted lock file it cannot open, so holding something says less than whether it may save. A write by bare name is also not tied to the lock at all. The test comment stops at "one it planted", and I want it to also say that kAlice cannot open that file and passes over it.

So the check becomes taken.MaySave(), and the write goes through AtomicWriteFile(taken, "new"). That overload probably already exists alongside the lock rework, and I still need to confirm its signature. The waiting rows stay unchanged: MaySave() is false and the message mentions "being saved", and the file still reads "old". The test should pin down that the writer's rows end with "new" written through its own lock.